Several source and test files don't follow the project's formatting style. Some lines run past the column limit: long conditions, braced initializer lists, range-for headers, and test case tables. Trailing comments are padded to inconsistent widths, and the case labels in the `FlightComputer::receive` switch sit flush with the `switch` instead of being indented. Running the formatter therefore produces noisy unrelated changes. I'd like these files brought in line with the formatter so it reports nothing to change. Behaviour, and every test's data and expectations, must stay exactly as they are.

Today the code compiles and behaves correctly, but its layout is inconsistent. The `leadingNumber` cases table in the tests packs five or so entries per row, which makes the rows overlong. The expected `units` vector for `downloadUnits` is squeezed into two wide lines. The list of bad scripts fed to `parseRawFlights` sits on one long `for` header. A few trailing comments in the general-form number table carry extra alignment padding. Outside the tests, the same pattern shows up in three places: the value unit push in `downloadUnits`, the junk-record insertion loop and the settings-line filter in `FlightComputer`. All of them overflow a single line. In `receive`, the switch's case labels are not indented under the `switch`. My reading is that this code was written or edited without the formatter being applied, or the configuration moved on afterwards.

Rather than hand-tuning each line, I'll let the formatter reflow everything, so the result is whatever it considers canonical. I could wrap the test tables in format-off guards to keep their hand-aligned grid, but that leaves islands the tool never checks. The formatter's own column alignment of the reflowed table is readable enough. Indenting the case labels changes every line inside the switch. That diff is large but purely whitespace, and it is the style the formatter wants.

The risk in a reformat is any accidental change to content. I have to confirm a few things. Every initializer entry survives in the same order, especially the thirteen `units` entries, because the comparison with `downloadUnits` is order-sensitive. The string literals with embedded `\n` and `\t` must come through untouched. The comment "anything else ends the download and starts a command" must stay with its `Mode::Download`/`Mode::Stalled` branch. The `Download`/`Stalled` fallthrough, with the ternary choosing `nextUnit()` or an empty vector, must keep its exact semantics once the `return` moves to its own line. The `hasValue` guard must still govern only the split `units.push_back` call. The same goes for the `for` over `m_flights` and its wrapped `insert`.

No new tests are needed, because nothing observable changes. The existing suite should pass untouched as the proof. It covers number formatting, `leadingNumber` parsing, the raw-flight round trip and the unit encoding. Beyond that, a formatter dry-run over the touched files should come back clean. Other files probably have the same drift and still need a look.